Menu and toolbar commands that belong to a single tab do not reliably act on the page in the active tab when they reach the main window. This covers the edit commands (copy, cut, paste, select all), the two save commands, back and forward, the web-proxy switch, the download switches, automatic refresh, and the scroll switches. They should act on the page the user is looking at, and the tab's scroll switches should be written to the profile when the program closes. These are everyday actions, and the process must not crash or ignore them.

The view's message map visibly handles only sizing, timers and destroy. Nothing that obviously routes the per-page commands to the view sits next to those entries. So I plan to give CPlenqExplorerView its own command and update-UI handlers. That covers back and forward (32787/32788), the edit range (57634–57635, 57637, 57642), find, the download switches (32808–32810, 32812, 32832–32833), the web proxy (32830), save and save-as-HTML (32777/32798), the scroll switches (32970, 32974), auto refresh (33004), refresh frequency and zoom. MFC routing from the frame to the active view then delivers a WM_COMMAND posted to the main window to the page shown, with no dispatch table in the main frame.

I want these handlers in a separate source file of view commands, with a small public surface in the header. That surface includes GetPageWindow, which replaces the anonymous-namespace PageWindow helper, plus OpenLinkUnderCursor, RestartScrollTimer, ExecDocumentCommand and SetRefreshSeconds. The open-link constants and helper leave the main view file. Navigate and Reload probably move with them, but I still need to check every caller. OpenLinkUnderCursor asks the document for elementFromPoint, so the fake document used in tests has to answer that method by dispatching to FakeElementFromPoint. Otherwise that path gets DISP_E_UNKNOWNNAME.

The web proxy has an edge. Once a tab has the proxy on, its m_strUrl after load is the proxied address, built by ApplyWebProxyTemplate from m_strWebProxy. EnterUsesTheActiveTabOrANewOne compares m_strUrl to the typed address. It therefore has to accept either the plain address or, when m_bWebProxy is set, the templated one. Back and forward also need care: after toggling the proxy on, back should return to the plain page and forward to the proxied one. The download switch should not only flip a flag. The control has to re-read the ambient property and refresh once, or the new setting has no effect on the loaded page.

For the end-to-end test I start the program on one page with a proxy template, AutoRefresh set to 1, and both scroll switches and exit confirmation off. For each command I post WM_COMMAND to the main window and wait for an observable effect on the fake driver. The edit commands must record ExecWB ids 12, 11, 13 and 17 with option 2. Save must record 4,0 and save-as-HTML 4,2. The download switch must bump the refresh count and the ambient reads by exactly one each. The proxy toggle, back and forward are checked by the shown URL with busy at 0. Auto refresh must produce at least two further refreshes. The process must still be running after all of this.

Finally, I turn on auto scroll and scroll-after-load, close the window, and wait for the exit. The profile's Settings section should then hold UseAutoScroll and AutoScrollAfterDL as 1 each, which pins down that the tab's switches are saved at close. The case table uses std::function, so the test needs the functional header.